The command line and the window's new options dialog both take a line spacing and an alignment, but each reads them in its own way. The command line has its own finite-number check and its own table of left, center and right. The two could drift apart: a value one accepts, the other might refuse, or refuse with different words. I want one reading of these two values that both places use. It should give the same result, and the same refusal message such as "needs a finite number" or "'middle' is not left, center or right", wherever the value is typed.

Today the command-line options file validates `--line-spacing` with a local `FiniteFloat`. That function runs `ParseFloatField` and throws "needs a finite number" when the value, cast to double, is not finite. `--align` is checked by a hand-written `CLI::Validator` against a local `std::map` called `kAlignments`. After parsing, `ParseCliOptions` converts the two values again separately. It calls `kAlignments.at` on the alignment and `ParseFloatField` on the spacing, then casts to double. So the rule lives in two places inside this file alone, and the dialog needs the same rules too.

The dialog's conversions already refuse a spacing of "1e400" with "needs a finite number" and an alignment of "middle" with "'middle' is not left, center or right". Those are the exact words this file produces now, so the rules are clearly meant to be shared. I'll rely on the shared readers, `ReadLineSpacing` and `ReadLineAlignment`. Both take UTF-16 text and throw on a bad value. I'll pass them into the existing `FieldCheck<...>` template, which already adapts such a reader into a CLI11 check, as it does for `FiniteFloat` today. Keeping a separate validator lambda would just re-create the duplication.

After parsing, I'll run the same readers on `Utf8ToUtf16` of the stored strings to fill `layout.alignment` and `layout.lineSpacing`. Validation and conversion then can't disagree. This also drops the unchecked `kAlignments.at` and the bare cast. With `FiniteFloat` and the map gone, `<cmath>` and `<map>` are no longer needed here. I still need to confirm that `ReadLineSpacing` returns a value that assigns cleanly to `lineSpacing`. I also need to confirm that its signature fits `FieldCheck`. One behaviour to watch: the alignment used to be matched as raw UTF-8 bytes. It now goes through UTF-16 conversion, so any trimming or case handling in the shared reader now applies on the command line too.

Tests should pin down that `--line-spacing 1e400` and `--line-spacing wide` are refused. They should check that `--align middle` is refused with the shared message, still followed by the "(see --help)" hint. Good values like `2.25` and `right` should still reach the layout options. An absent option should leave the defaults unchanged.